Condenser coil solving is slower than it needs to be in tight rating loops. On every pass of its convergence loop, `TCondCoil::SolveCoil` recomputes values that cannot change within one solve: the fluid-property part of the condensing film coefficient, the air-side resistance and the maximum duty. After every solve it also takes a fresh exponential for the bypass factor, even when the air state is unchanged. I want this redundant work gone with no change in output. Every duty, coefficient, pass count and bypass factor should match today's results bit for bit.

`SolveCoil` sets `hoAir` once, then loops until `Qt` settles within `kDutyTolerance`. Each pass calls `CondensingCoefficient()`, which computes `0.8 * 0.951 * f.Ko * std::cbrt(9.81 * f.ro * (f.ro - 1.0 / f.vv) / (f.mu * gamma))`. Of those inputs, only `gamma` moves between passes, because it follows `f.Flux`, which each pass resets from `Qt / Ai`. `Ko`, `ro` and `vv` are properties updated before the loop starts, so their products are the same every time. `1.01 / ho` uses `ho = hoAir`, which is fixed. `Qmax = (tc - air.db) * airCap` also uses no per-pass quantity. After the loop, `BypassFactor = std::exp(-ho * Ao / airCap)` depends only on the air side, so repeated solves at one air state produce the same exponential each time.

The fix is to hoist the invariants out of the loop without changing any rounding. I will split the film coefficient into a property-only part, the factor `0.8 * 0.951 * Ko` and the density term `9.81 * ro * (ro - 1/vv)`, and a per-pass part that computes `gamma`, stores `CondRate` and takes the cube root. The original expression evaluates left to right, so `(0.8 * 0.951 * Ko) * cbrt(density / (mu * gamma))` groups the operations exactly as before and the results stay identical. The same is true of `airResistance` and `qmax`, which are computed with the same expressions, only earlier. I will keep `Qmax` assigned on each pass so the member still holds what other code may read. The no-argument `CondensingCoefficient()` stays as a wrapper for any other callers. This relies on `fluid` in `SolveCoil` being the same object as `*condFluid_`, which is probably so but needs a check.

For the bypass factor I will keep the last exponent and its `exp` value as members, compared by bit pattern through `std::bit_cast<std::uint64_t>`. Comparing doubles with `==` would treat `-0.0` and `0.0` as equal, which is harmless here. It would also never match a NaN, so a NaN exponent would force a recompute on every call. Bitwise equality is exact, and it reuses a value only when the input is bit-identical. I could cache on air state or `ho` instead, but the exponent is the actual input to `exp`, so caching on it is simplest and cannot go stale.

The edge case is the first call. `bypassExponent_` starts at 0, which is the bit pattern of +0.0. An exponent of exactly zero would then match and return the initial `bypassValue_` of 0.0 instead of 1.0. A `bypassKnown_` flag prevents this, and the header needs `<cstdint>` for the new members. The header also declares the `FilmTerms` struct and the overload that takes it.

Tests should show bit-for-bit equality with today's `Qt`, `hi`, `Uo`, `passes_` and `BypassFactor` across a range of conditions. They should cover a first solve whose exponent is exactly zero, which must give a bypass factor of 1. They should also check that changing the air state between solves updates the bypass factor, and that `CondRate` is still set on every pass.